Writing the items of an order to an invoice is slow. The item query in InvoiceWriter::writeOrderItems seems to scan the whole item table instead of fetching only the order's few rows. The items should still come out in item-sequence order, but at a cost that depends on the order's size, not the table's.

The item query in writeOrderItems selects from the item table, joined to product, state and ICMS group. It filters on I.SEQUENCIAL_PEDIDO = ?1 and I.ROTULO IS NULL, and sorts by I.SEQUENCIAL_ITEM_PEDIDO. Since SEQUENCIAL_ITEM_PEDIDO is probably the table's key, SQLite's planner may choose to walk the whole table in key order to avoid a sort step. It then tests every row against the order filter rather than looking up the order's items through the index on SEQUENCIAL_PEDIDO. For an order with only a handful of items that is far more work than it should be.

The smallest fix is to write the sort term as +I.SEQUENCIAL_ITEM_PEDIDO. The unary plus makes the term an expression rather than a bare column, so the planner can no longer satisfy the ORDER BY from the key. It goes back to the index on the order column and sorts the few rows itself. The results and their order stay the same. The alternatives are an INDEXED BY clause or a planner hint, but those tie the query to index names, and the plus keeps the SQL readable. I'll add a comment explaining it so nobody "cleans it up" later. A test should confirm the items still come out in item-sequence order. It could also check the query plan through EXPLAIN QUERY PLAN and require an index search rather than a full scan.